When a program loads the bridge from a folder other than its own, such as a browser loading the control, the bridge cannot find the device library that sits beside it. The device library should be found next to the bridge first, with the usual system search as the fallback.

Today PlatformBinding::load opens the device library by its bare file name. The system then searches the host program's folder, the system folders and the current directory. That works when the bridge and the device library both live in the program's folder. It fails when a browser or another host pulls the bridge in from its own install folder, because the device library there is never searched. I want load to try the bridge's own folder first and then fall back to the bare name, so existing setups keep working. To get that folder I add an ownModuleFolder helper next to ownModulePath in each platform file. It cuts at the last separator and keeps the trailing one. On Windows the cut takes either slash. It returns empty when the path is unknown, and in that case load skips straight to the bare name.

I could have added the current directory or a configured path to the search instead. Neither helps, because the device library ships beside the bridge. In the Windows test comment, the case that already puts a decoy of the bridge's name in the current directory should also state the new expectation. The bridge, bound from the binder's own folder, must find the device library beside itself even though neither the program's folder nor the current directory holds one. The test itself probably needs a device library placed only in that folder, and still needs a look to confirm it does.